When a project or schema is written to SQLite files and the PROJECTS or SCHEMAS table already exists, the console log says nothing about it. The expected log for these operations has a line "SQL ERROR: table PROJECTS already exists" (or SCHEMAS) at that point, and the operation still succeeds and keeps its data. Anything that compares the log line by line, in tests or by eye, needs that line in the right place. On the database server the table should be created only when it is missing, with no error line and nothing that could break the operation's transaction.

Today `makeProject` opens the master database and runs "CREATE TABLE IF NOT EXISTS PROJECTS(...)" through `execute`. `createSchemasTable` does the same for SCHEMAS. Because of IF NOT EXISTS, SQLite never refuses, so `execute` only ever logs "Executed statement". The store test even asserts that creating a second project ("Hood") writes no "SQL ERROR". The log I need is different: on SQLite each operation issues a plain CREATE TABLE every time, and the refusal text appears when the table is there.

Dropping IF NOT EXISTS and keeping `execute` is not enough. On failure `execute` logs the error, calls `noteFault`, and returns false, so the operation would report a fault and `makeProject` would skip `writeMaster`. On the server, a failed statement inside a transaction would probably spoil the rest of it. So table creation needs its own path with three outcomes: created, existed, failed. I'll give the connection a createTable call that returns one of these.

For SQLite, the connection runs the statement. If it fails, it checks the result code masked with 0xFF against SQLITE_ERROR and checks that the message ends in " already exists". That needs the code kept in `noteFailure` next to `lastError`. On a match it clears `lastFault` so the refusal is not raised as a fault, and returns "existed". In the database layer, "existed" logs "SQL ERROR: " plus the error text and returns true without `noteFault`. The other two outcomes go through the same logging as `execute`, which I'll split out so both paths share it. Any other failure, such as a locked file or a syntax error, still reports and fails as before.

On the server side, the connection has to create the table only when it is missing and report "existed" silently otherwise. How the server connection does that still needs a look when I implement it there. It must not issue a statement that errors inside the transaction. Other callers that create tables should probably move to the same path.

The test should start with "Door" created and schema "S" inserted, so both tables exist. It then runs four operations: a project, a project with metadata, a schema insert, and a schema replace. Each must return no fault. On SQLite files the whole captured output must match exactly, for example: open, "Creating entry with: Hood", close, open, the PROJECTS refusal, close. For the schema operations it is open, the SCHEMAS refusal, two executed statements, close. On the server the output must contain no "SQL ERROR". After each operation the data has to be checked too: the current project, the PROJECTS row with its schema name, the new schema's fields, and the emptied old schema. The first-project case keeps its own test, where the table does not yet exist and is created cleanly.